The engine's per-channel state (combs, shelves, mix and pre-delay targets, dirt rate, the kick latch, the left and right channels) is moving behind private access, but the parameter-set test reads those fields directly. It also assumes that a parameter change reaches the DSP as soon as the parameter set is updated. That is no longer the intended path: the effect should pick up changes at the start of the next audio block. The test needs to keep proving that each host parameter changes only its own setting, in both channels, under these rules.

Right now dspSettings pulls six values straight off QVFReverb and AudioDevEffect: combs[0].decayMs, highShelf.gainDb, mixTarget, kickHeld, dirtTargetRate and preDelayTarget. The test walks p.effect.left and p.effect.right. Once those members are private, this no longer compiles. I don't want to add public getters on the engine only for tests, and befriending each test file one by one spreads privileged access around. The other DSP tests are being moved onto a single friend struct, AudioDev::TestAccess, in a shared header. So this test includes that header and goes through TA, which is probably the short alias it defines. It reads channels with TA::channel(fx, 0 or 1), and combs and shelves with TA::comb and TA::highShelf. Those return const references, so the comb and shelf values come through their own getters, getDecayMs and getGainDb. The include path is relative, "../dsp/TestAccess.h", because this test sits in a sibling directory.

The second issue is timing. The test used to call p.params.update() and then expect the DSP to have moved. The effect now takes parameter changes at the top of processBlock. So after setValueNotifyingHost I run one short block: a cleared stereo buffer of 16 samples and an empty MidiBuffer, through processBlock. That is the real host path, so the test covers the handoff and doesn't poke at internals. The block has to be stereo, or the right channel might not be processed.

The assertions stay as they are. For each case, only its own slot among the six changes, and it changes in both channels. kickHeld is shared state on the effect, so it reads the same for either side.